The station window's source line names an agency guessed from the station's reference number, such as " (CHS)" or " (UKHO)". For TICON-4 gauges this is wrong: a UHSLC gauge at Auckland gets labelled with a family it was never published by. The line should name the actual publisher of the data, or nothing when that is unknown.

SourceText currently takes the referenceId and appends DataFamilyShortName, which picks " (NOAA)" below 10000, " (UKHO)" for 31000..44000 and " (CHS)" for everything else. That function's own comment admits it names only the file family, not the publisher, so every installed TICON-4 gauge ends up attributed to CHS or UKHO. The true publisher lives in the installed side catalogue. So SourceText should not do that lookup itself. It should take a ready-made suffix string that callers get from ReferenceSourceSuffix, with 'T' for tides and 'C' for currents. That keeps this presentation helper free of catalogue knowledge, and it handles the unknown case cleanly with an empty string.

The tide and current presenters both need updating to pass the suffix. Since nothing else should name an agency by number range, I'm deleting DataFamilyName and DataFamilyShortName. For the same reason, the tide datum label that guessed MLLW/LNT/UKHO Datum moves to the catalogue's chart datum. A test should open Auckland and pin the source line to "Harmonic station (TICON-4, UHSLC)". It should also check that the datum label carries no "UKHO".